Typed tempos are read too loosely. A tempo field holding text that is no number, such as "abc", is quietly turned into the lowest tempo instead of being refused. The message shown for a bad tempo is the generic "enter a number between" wording rather than one about tempo. Typed tempos should be read the same way as the other typed numbers (year, cache size, a tempo marker's in-place edit). Text that is no number should be refused with a tempo-specific range message, never stored as a made-up value.

Today `ReadBpmText` runs `wcstod` and accepts anything with a numeric prefix that isn't NaN, reporting through a bool and an out parameter. `NormalizeBpmText` skips leading whitespace, returns an empty string for blank text, and otherwise calls `wcstod(start, nullptr)` without checking whether anything was read. So a non-number becomes 0, and `ClampBpm` raises it to `kMinBpm`. `TellBpmRange` formats both bounds with `%g` and uses `AfxRangeMessage` with `AFX_IDP_PARSE_REAL_RANGE`, the framework's generic real-range text.

I want one reader for typed numbers shared across dialogs, so I'm moving the parsing into `ReadTypedNumber`, and the blank test and range message into `IsBlankText` and `TellTypedRange` alongside it. Keeping a separate hand-rolled `wcstod` path per field is exactly what let each field drift. `ReadBpmText` becomes a thin wrapper returning `std::optional<double>`. `NormalizeBpmText` returns `std::optional<CString>`: empty for blank, nothing for text that isn't a number, and otherwise the formatted, clamped value times `factor`. `TellBpmRange` uses `IDS_TEMPO_RANGE`. I'm also adding `BpmRangeMessage` so a caller can get the text without showing a box, probably for the properties dialog's focus-leave handling.

Every caller has to handle the optional. The properties dialog's `CheckBpm` and focus-leave handler must refuse rather than store, and the tempo point's `SetEditText` should leave the tempo unchanged for junk. Tests should pin down these cases: blank and whitespace-only text give an empty string; non-numeric text gives nothing; an over-range value gives `FormatBpm(kMaxBpm)`; `factor` is applied before clamping. I also need to check what `ReadTypedNumber` does with trailing junk like "120x", which it probably now rejects.